Opening a named stream on the drive root, such as C:\:hidden or \\?\C:\:hidden:$DATA, fails with an invalid-name error today. Such a stream should open like any other. Also, a stream on a folder or on the root should report its own data attributes through the handle, not the folder's directory attributes. This matters because real Windows behaves this way, and code that hides data in root or folder streams must see it behave the same.

In CreateFileW, once the path is parsed, I reject any path that has a trailing slash or an empty `parts` list. A stream on the drive root parses to no parts, with only `hasStream` set, so it gets ERROR_INVALID_NAME before the stream lookup ever runs. I will narrow the check so that empty parts fail only when no stream is named. Root paths with a trailing slash still fail as before. The stream cases of the new test have no trailing slash, so they should reach the stream lookup. Whether a missing stream then gives ERROR_FILE_NOT_FOUND, and whether `::$DATA` on the root gives ERROR_ACCESS_DENIED, depends on code further down, and I still need to check that.

In GetFileInformationByHandle, I currently always use `node.reportedAttributes()`, so a handle to a folder's stream shows FILE_ATTRIBUTE_DIRECTORY. When the handle carries `data`, I will use `node.dataAttributes()` instead: the folder's attributes without the directory bit, and NORMAL when nothing is left. I still need to check that dataAttributes really returns that.

The test should pin down three things. First, read-back, attributes and size for the folder stream and both root stream spellings, through the handle and through GetFileAttributes(Ex)W. Second, the streams list of the root. Third, deleting the streams leaves both folders intact.